The PPM benchmarks time one method on one input at a time, so there is no single figure that covers the whole golden fixture set. I want one number for encoding and one for decoding that run all the golden cases from the manifest back to back. Each run should report throughput and fail loudly if any case gives the wrong length. That way our coder's time over the same cases can be compared directly against the reference coder's.

Today the file times per-method, per-input runs such as BM_EncodeFreshModel, set up by the Registered lambda looping over Methods and Inputs. That is useful for profiling one path but gives no aggregate over the golden corpus, and the golden corpus is what the reference coder is timed on. The test helpers in dorvane::ppmtest already expose ReadManifest, FixtureInput, FixturePath and ReadFile. So I can load every case once, outside the timed loop: input pointer, expected stream bytes, order and memory size. I also sum input sizes so SetBytesProcessed reports corpus throughput. I say "24 golden cases" in the comment, but the code just walks whatever the manifest lists.

Inside the loop I reuse one TPpmModel and one 4 MiB output buffer across cases, so allocation does not skew the timing. It is probably worth checking that every golden input and stream fits in that buffer. Encode passes the case's order and memory to PpmEncodeBlock. Decode feeds the stored stream to PpmDecodeBlock. I only check the returned length against the expected size and call SkipWithError on a mismatch; full byte comparison belongs to the correctness tests, not the timing loop. I register two captures, encode and decode, in milliseconds, instead of adding the corpus to the Registered matrix, because the cases carry their own parameters.